Two lines in the fixture-based unit-run test are longer than the project's column limit: the FixtureStep returned by the rx lambda in fixtureRuns(), and the expected QStringList for the first measurement row. They trip the formatter check and stand out when reading the code. Rewrap them to fit the limit, keeping the test data and the assertions exactly as they are.

The rx lambda in fixtureRuns() builds a FixtureStep with step 3, the name "getRXLevel in 4..6 dB", the value, a Pass outcome, an empty field, the limits "4" and "6", and the unit "dB", all on one line. The QCOMPARE on measurements[1].mid(1, 14) has an expected list whose first line runs through "0.141" and "5.300" and is also too long. This is purely a wrapping problem: the values are right, but the lines probably fail the format check.

I'll let the project's formatter decide the breaks rather than hand-pick them. That way a later format run won't shift anything again. For the rx lambda it packs the arguments tightly, puts "dB" on its own continuation line, and pads the 3 a little so the columns line up. That looks a bit odd, but it's what the tool produces. For the expected list, "5.300" moves down to start the second line. Every literal stays the same and in the same order, and the 14 elements still match the mid(1, 14) slice, so the assertions don't change. The test should pass exactly as it did before. Other files may need the same reformat and are worth a look.